The main window does not reopen where it was left. Each start-and-close cycle stores a slightly different position, so the window creeps across the screen. A window the user never moved should keep its stored place exactly, no matter how many times the app restarts.

Today FormClose passes frameGeometry().topLeft() to WriteSettings, which stores the result in Settings.FrmKestrowLoc. The frame's top-left sits outside the client area by the size of the window decorations. I suspect the start-up code restores the position in client-area terms, though I still need to check that in the settings-reading path. If it does, every save shifts the point by the decoration offset, and the error accumulates over restarts. I will store geometry().topLeft() instead. I prefer this to switching the restore over to frame coordinates, because the frame size is probably only known once the window manager has decorated the shown window, which is unreliable at start-up. The same WriteSettings call is also where I keep the output path the user typed before a run, rather than the current-file text that EditOutputPath shows while a run is active.

The test extends the restart test. It moves the form to (120, 90), closes it, and records FrmKestrowLoc. Then ten times it builds a fresh Window against the same settings file, shows it, and closes it. It asserts the stored location is unchanged each time and reports the start index when it fails, so any per-start drift shows up.